Commands that create or rename a playlist need a way to ask the user for the playlist's name through the shared user-interaction layer. Today there is no such dialog in that interface. The Qt front end, the console front end and the test doubles all have to answer it: the console cancels, the GUI shows the real dialog, and tests can script the answers and see what was asked.

The test interaction class scripts every dialog the commands can raise: tag forms, rename forms and disk choices, each with a queue of answers and a record of what was shown. The UserInteraction interface is about to gain a playlist name dialog alongside those. Every concrete implementation then has to override it, this scripted one included, or it won't compile. So I add a deque of optional strings, playlistNames, where nullopt means the user pressed Cancel. I also add a vector, playlistNameDialogs, that records each PlaylistNameRequest received, so a test can check the caption and the other details it passed.

One choice differs from diskChoices, where an empty script quietly counts as a cancel. For playlist names, an unscripted dialog calls ADD_FAILURE with the caption and returns nullopt. This matches how tag and rename forms treat running out of answers, so a test can't pass while a name prompt goes by unnoticed. Tests should pin down three things: a scripted name reaches the command, a scripted nullopt cancels, and every request shows up in playlistNameDialogs.